Sonar readings sometimes miss walls and report out of range. This happens when the sonar sits in a different part of the map grid than the robot's centre, or when it starts outside the grid entirely. Every sonar should see the walls its rays can actually hit.

Right now sonar_values shifts x and y by the world origin and calls setup_sonar. It then picks the wall list with set_current_segs(x, y), which uses the robot's centre, not the point the rays start from. A sonar mounted off-centre can sit in a neighbouring bucket whose walls are never checked. When the point lies beyond every bucket, cur_seg_list is nullptr and no wall is tested at all, so res stays at its initial value and the reading is probably out of range.

I'll look up the bucket at fan.x, fan.y, since the bucket of the ray start holds every wall those rays can reach. When there is no bucket, I'll fall back to testing every wall in world.ss, but only when world.b is non-null. I'll also skip the whole check when fan.n is negative; that probably means setup_sonar produced no rays. Tests should cover an offset sonar across a bucket border and a sonar outside the grid.